The general float format can only produce 15 significant digits and a minimal exponent. The double edit therefore keeps its own copy of the formatting to get a chosen precision and zero-padded exponent. Data files that write millions of values also pay for a temporary string per number. Expose precision and exponent width through the library, and let data writers append to an existing buffer.

Today GeneralFormat rounds through ToDecimal to the fixed kSignificantDigits. It picks exponent form when the exponent exceeds kSignificantDigits or is below -3, and prints the exponent with no padding. FloatToShortText in the double edit needs other precisions and exponent widths, so it carries GeneralText. That is a separate implementation with its own rounding, trimming and plain-versus-exponent rules, and it probably drifts from FloatToStr. Rather than extend that QString copy, I want ToDecimal to take the significant-digit count. The formatter becomes an append routine parameterised by precision (clamped to 1–18) and expDigits. FloatToStr and the new append entry point wrap it with 15 and 1, and the edit calls the new overload with its format settings.

Edge cases include NaN and infinities through SpecialValue, and zero and negative zero printing "0". Exponents shorter than expDigits get left zero padding. The switch to exponent form happens at 10^precision. Tests should check the 15/1 overload against the old one and compare against "%.15g" on random doubles with both separators. They should also pin precision and exponent padding, for example 999.4 at precision 3 giving "999".